The POSIX helper header's whitespace doesn't match the project's formatter output. Inline accessors are hand-aligned, and trailing comments use different spacing from the rest of the codebase. The header should be brought in line so formatting checks pass and later diffs show only real changes.

The header currently pads the inline bodies of `get()` and `isValid()` on `FileDescriptor` with extra spaces so their braces line up. The trailing comment on `SyncTarget::path` uses a wider gap than usual. The closing namespace comment follows the brace with a single space. The formatter probably wants one space before an inline body and three spaces before every trailing comment, including the one after the namespace brace. Hand alignment like this falls out of step whenever a member is renamed or added.

This is whitespace only. The declarations, `syncAllAt`, `syncAt`, and the documentation text all stay as they are, so behaviour can't change and no new test is needed. Building cleanly and getting no further edits from the formatter check is enough. I should still look at the matching source files and other headers in the same namespace, since they probably have the same alignment habits. Reformatting them at the same time keeps the style consistent.